There is no way from the command line to bring a genuine Access database into our own format. Users moving off old Access files need a single command that copies every table into a new database, with a choice of password. The import must never leave a half-written file behind, and it must report which columns it had to approximate.

Today the main dispatcher knows only the verbs listed in usage: sql, demo-db, run and controls. Any other verb falls through to usage() and returns 2. The import logic itself lives in the access layer as import_access. It refuses an existing target, takes a cancel between tables, and removes the new file on any failure. The CLI needs a thin wrapper around that.

I am following the pattern of run and controls rather than the inline run_sql/run_demo_db style. I am adding an import_access_command in its own console/cli header, called with args, std::cout and std::cerr. This keeps the argument parsing, the Ui wiring and the summary printing (approximated columns, notes, cancelled) out of main. Dispatch sits inside the existing try block, so an EngineError thrown during the import still gets the usual "Error N" line. ImportError probably has to be caught and reported by the command itself; I still need to check that. Both the header comment and the usage text gain the new synopsis line. A test should show that import-access reaches the command instead of usage, and that a missing SOURCE or TARGET yields a usage-style failure.